When "Excel Output" is enabled, colour and irradiance time series runs write nothing to the spreadsheet. History runs already log there, but a value series run ignores the setting. In export mode each due scan should add a row of the run's function values. In continuous mode each function in use should write its value into its own cells. This way every kind of run can be followed in Excel.

The log file already prepares the history run's spreadsheet with StartHistoryLog. It decides with IsSpreadsheetLogDue whether a scan is logged, and LogHistoryRow writes the export-mode row of scan.values, but only when plan().valueRows is set. The value series start and its per-scan processing never call into any of this. So scan.spreadsheetNow stays unset and no workbook is opened. StartHistoryLog also sets up spectra logs that a colour or irradiance run doesn't have. I therefore want a separate start that resets plan(). In mode 0 it sets valueRows and starts the history log with HistoryLogHeaders(). In mode 1 it clears ContinuousRecords and marks each record Active only if global.TimeSeriesColumn[f] is non-zero, then calls ExcelStartContinuous. It returns early when logging isn't enabled.

Per scan, I add a function that returns unless spreadsheetNow is set. In export mode it reuses LogHistoryRow. In continuous mode it writes scan.values[f] for each active record. The value series side has to call the start after PrepareRunCharts, call IsSpreadsheetLogDue at the top of processValueScan, and call the new logger at its end. A test should cover both modes. In export mode it checks the header texts, the row values (including 0 for a slave-only function on a master scan) and ExcelScanCount. In continuous mode it checks that Active follows the columns in use and that the cells receive the values.